The C++ sources for the administration and pipette-check dialogs are formatted inconsistently. Function and constructor definitions put the opening brace on its own line, while lambdas and control blocks attach it. Include lists are only partly alphabetical. Long calls and long string-literal arguments are wrapped by hand in different ways from file to file. This makes reviews noisy, because unrelated whitespace keeps changing. I want the whole tree to follow one automatic formatting style, with attached braces, sorted includes and uniform wrapping at the project's line width, and with no change in behaviour.

This dialog's source mixes two brace styles. Free functions such as the anonymous-namespace helper `Columns` and member functions such as `Execute`, `Refresh`, `CurrentRowChanged` and the various button handlers open their body on a separate line. The constructor's initializer list also ends with a lone brace. The lambdas inside the same file, however, already attach the brace. The Qt include block has `QLineEdit` placed ahead of `QHeaderView`, so it is not sorted. None of this is a bug, but it shows the code was formatted by hand and not by a tool.

The same pattern repeats across the other dialogs. The administration area lists `BalanceDetailForm.h`, `BalanceMaintenancePanel.h` and `DepartmentDetailForm.h` after the MasterData headers. The preferences and pipette-check-login forms split long `QStringLiteral` arguments and `addItems` calls at arbitrary points. The root cause is that there is no single formatter driving the layout, so every edit drifts a little.

Rather than fix the braces in this one file by hand, I want to run one formatter configuration over every source file in a single pass. Hand-editing would only move the inconsistency around. A tool pass gives a reproducible result that later edits can be checked against. Because of that, this file's edits are purely mechanical: braces on definitions move up, the two Qt includes swap into alphabetical order, and nothing else in the bodies changes.

A few edge cases need a look before I trust the pass. Reordering includes can change behaviour when a header silently relies on something included before it. For the Qt widget headers here that is very unlikely. The project headers moved in the administration area probably include what they need too, but the build will confirm it. When the formatter re-wraps a string literal that is split into adjacent pieces, it must keep the exact pieces. Adjacent literals concatenate the same way regardless of line breaks, so the user-visible text stays identical as long as no piece is joined or cut. I also check that nothing semantic moves. For example, the `setObjectName(m_def.table + QStringLiteral("ListForm"))` naming and the `findChild` lookups by name stay exactly as they are, since tests and the hub rely on those object names.

The other changed files are part of the same pass and get the same treatment: attached braces, sorted includes, and calls re-broken to fit the width. I leave logic untouched everywhere, including `Refresh`, `CurrentRowChanged` and the early returns on `m_selectedId < 0`, so the commit stays reviewable as whitespace only. Any file the pass touches should show only layout differences when diffed with whitespace ignored, apart from the include order.

For verification, the project has to build cleanly and the existing dialog tests have to pass unchanged. Those tests rely on the object names and button lookups. What a check should pin down is idempotence: running the formatter again over the tree should produce no further edits. That way, future changes that break the style are caught instead of slowly undoing this cleanup.